A scan can't be stopped once it starts. While it runs, the window holds all input, so a user who picked the wrong folder or a huge tree just has to wait. Escape should stop the scan. The stopped scan should leave no partial result: an empty tree, Move disabled, Scan usable again, and a log line saying collection was stopped.

Today ButtonScanClick guards the Scan button, sets up an InputHold on the window, and calls RunScan to the end. The hold swallows every key and mouse event aimed at the window, so nothing can cut the scan short. The view needs a way to answer the engine's cancellation question, which is probably a ScanCancelled hook on the window interface. It also needs a path for Escape through the hold. I'll give InputHold an Escape callback, checked in eventFilter, that sets a flag. I won't widen IsHeldInput, because letting Escape through to the window would leave its meaning up to whichever widget has focus. ScanCancelled runs processEvents at most once every 50 ms, timed with a QElapsedTimer that is invalidated when each scan starts. That keeps painting alive without flooding the scan with event handling. The flag is reset on every click.

The existing test that holds the window during a scan gets a third scan. It posts Escape to ButtonScan mid-scan. The test checks that the scan count reaches 3, that the log starts with the "stopped" message, that the tree is empty, that Move is disabled and that Scan is enabled again.